A master's portrait and large picture look the same whatever job the master has. Each master has a single picture per G number, and that picture is not drawn with the character's face. Pictures should show the character's face wearing the clothes of its current job. The small portrait in the status panel and the large picture on the preparation page should change when the job changes. Story busts also need attention: their expressions should change only the face, so the bust does not jump when a line's mood changes. The archive tests should pin all of this down.

Today the picture archive test only checks that each unit has "sN.png" at 180×240 and "N.png" at 360×480. The art generator paints every unit, masters included, through the same generic portrait path. So a master's picture carries no face and nothing of its job. On the viewing side the picture is looked up by unit.G alone, and G does not change when a master changes job.

The generator is going to paint masters from their story bust, once in the character's own clothes and once per job under "G_job.png". Readers then look up the job-specific name first and fall back to the plain G name. I am adding an archive test for G from 170 to 186 and jobs 0 through 6. For each job it checks that the small picture is 180×240 and the large one is 360×480. It also checks that no two jobs' small pictures are pixel-identical, because identical pictures would mean the clothes never reached the picture. I compare only the small portraits and trust the large ones to follow from the same painter. The range and the job count are hard-coded. If either changes, this test has to change with it.

The busts that masters now reuse need a test of their own. Every story character's expressions must share one outline and one body, and differ only in the face. For every character in story::StoryCharacters() the test loads stem plus "0.png" and requires it to be 320×600. It then compares each later expression pixel by pixel. Above row 400 more than 200 pixels must differ, so the expression is more than a tint. Below row 400 nothing may differ. The threshold of 400 assumes every face ends above the collar. Any bust that draws lower will fail here and needs a look. These tests need `<vector>` and the story characters header.

Other tests should check the viewers: the preparation page's large picture for jobs 0 and 4, and the status panel's portrait before and after a job change with G left unchanged.